The lookup text builders speak in the store's column letters. Definition rows carry fields called y and z, and the builder functions are named for "text" with nothing else to tell them apart. Readers have to look up what y and z stand for, and the names say nothing about the numbering the functions add. The definition rows and the text functions should say what they hold and produce: the part of speech, the gloss, and the numbered meanings or definitions. Behaviour and output must stay exactly as they are.

Today DefinitionRow holds y and z, described as "first part" and "second part", with the part of speech and the gloss given only as examples. EnglishDefinitionLine takes parameters of the same names. SindhiMeaningsText and EnglishDefinitionsText build numbered lines, but their names hide the numbering. I am renaming the struct to Definition with fields partOfSpeech and gloss. The column letters stay in the comments, because the stored query still returns columns y and z. I am also adding a defaulted operator== so tests can compare rows directly. The builders become NumberedSindhiMeanings and NumberedDefinitions, and EnglishDefinitionLine's parameters take the new field names. Keeping the old names and only adding comments would leave every call site reading r.y and r.z, which is the confusion itself.

None of the text format moves. Each line is still the digits, seven spaces, the part of speech as stored, "  :   ", then the gloss. The SingleSpace start still puts one space before the first line. Rows still end with lineEnd, with "\r\n" as the default, and numbering still advances through NextRowNumber. The header and the lookup code that builds Definition values, QueryDefinitions among them, change along with this. Any other callers of the old names, such as the windows and the command line, probably still need a look. Tests should pin the exact output for empty, single and multiple rows under both starts, with spaces inside the stored parts kept as they are.